This sound-clip generator writes its WAV headers and 16-bit samples with its own private pair of little-endian byte writers. The icon-file writer in another tool carries an identical pair under different names. Two hand-rolled copies of the same byte-order code can drift apart and make each tool longer than it needs to be. I want both tools to use one shared little-endian append helper from the platform layer. The WAV files produced must stay byte-for-byte identical, including the headers, the 8-bit and 16-bit sample data, and the unpadded odd-sized clip.

Today `Write` builds the RIFF/WAVE file into a byte vector. It uses two local helpers. `Put16` pushes the low byte and then the next byte. `Put32` calls `Put16` on the low 16 bits and then on the high 16 bits. Together they emit the RIFF size, the fmt chunk fields, the data size and every 16-bit sample. The icon writer elsewhere defines `PutLE16` and `PutLE32`, which work exactly the same way. So the need is deduplication, not a behaviour fix.

I plan to drop the local pair and include `platform/LittleEndian.h`. Every call site becomes `AppendLE16` or `AppendLE32`, and the icon writer gets the same treatment. I could have moved this file's `Put16`/`Put32` into a shared header as they are. But the platform layer is the natural home for byte-order code, and it makes sense for both tools to use one set of names there. The 8-bit path keeps pushing a single byte directly, because no helper is needed for that.

The risk is in argument types and truncation. Callers pass `uint32_t` values such as `block`, the channel count and the cast 16-bit sample into the 16-bit writer. The old helper took a `uint32_t` and kept only the low two bytes. I need to check that `AppendLE16` accepts these values without a narrowing surprise and writes only the low 16 bits in the same order. For negative samples, the existing `uint16_t(int16_t(...))` cast already produces the two's-complement pattern, so that is fine. The RIFF size arithmetic and the note about no padding for the odd-sized clip stay as they are.

The best test is a golden comparison. Generate every clip before and after the change and check that the files match byte for byte. That covers header fields, 16-bit negative samples and the odd-length clip. For the icon tool, the generated icon should likewise be identical.